CGame still carries the screens set-up, the level HUD, the board card and the board messages, plus full-screen switching and the pointer picture, as its own member functions. The class is large and these concerns are mixed into it. Screens and video should each be owned apart from CGame, the way challenges and events already are. Start-up must behave exactly as it does now.

Today CGame declares CreateScreens, AttachScreens, RefreshHud, ShowCard and the message helpers itself, along with IsFullScreen, SwitchFullScreen, LoadCursor and ApplyCursorChoice. Init calls CreateScreens at step 16, AttachScreens at step 18 and LoadCursor after saving the profile options. The bodies reach straight into CGame's members: Screens, Device, Field, SpriteLayers, Mode, SubState and others. CGameChallenges and CGameEvents already show the pattern for splitting this out. I give the screens and video parts their own classes that hold a CGame reference. The constructor creates them after the events part, and accessors reach them. I prefer this to free functions because the screens part also owns state of its own, namely whether the card is on screen and its title.

In Init the three calls go through GameScreens() and GameVideo(), with their order unchanged. The step-16 check still fails on a zero return. Every other caller of these methods, such as the HUD refresh or the card calls in other source files, probably needs the same redirection and still needs a look. The file map comment in the header should name the new classes. A test should pin down that a failing LoadForms still returns 0 with "Unable to create forms" in the error list, and that a missing cursor picture still leaves the system's pointer.